When the display can't be opened, CreateScreen writes its own log line and stderr message, closes the log and quits. Every other fatal error goes through FailAndExit. This one should use that same failure path, so that all failures report and shut down consistently.

Today CreateScreen already sends an AllocateScreen failure through FailAndExit. When OpenDisplay returns zero, though, it does the work by hand. It calls LogPrint("Error!! Can't initialize the display\n"), calls CloseLog directly, fprintf's "vorlune: can't open the display: ..." with DisplayError() to stderr, and then calls Quit(1). This is the only exit that closes the log itself instead of leaving it to Quit's steps. It also keeps the cstdio and log includes alive just for this one branch. The catch is that the stderr text and the log line differ here, while FailAndExit(Reason) writes the same Reason to both.

So I'm giving FailAndExit an overload that takes a Message for stderr and a separate LogLine, and the existing one forwards to it with "Error!! " prepended. CreateScreen then builds "can't open the display: " plus DisplayError() in a std::string and passes the old log text. Both outputs keep their wording, and the explicit CloseLog goes away. Whether the log still gets closed now depends on Quit's steps, so that needs a check. Success returns 1 instead of OpenDisplay's value, so I should check whether callers rely on that value. A test should pin down both messages and exit code 1.